When a runner system is refused, today the caller gets only a reason word and a prose message. A program that wants to react has to parse that text to learn which point or runner is at fault, what the library's own reason was, and how far a measure lay from its bound. A system with a mistyped ring count is also meshed until it exhausts memory instead of being turned away at once. I want the refusal to carry its details as data. I want a memory bound that the system build honours. The Python binding's `memory_limit` should reach system builds too.

Right now SystemRefusal holds only `reason` and `message`. The Python binding therefore returns a tuple of just the reason and a formatted line. BuildOptions has `threads` and `progress` but no memory bound. A single junction call has a `memoryLimit` and the library reports its overruns with `JunctionRefusal::Unit::Bytes`, but MeshRunnerSystem has nothing comparable. A system made of many small junctions and long runners can grow without any check.

I add structured fields to SystemRefusal: `point`, `runner` (named "from-to"), `junctionReason` as the library's `Refusal`, and `value`, `limit` and `unit`, which reuse `JunctionRefusal::Unit`. I considered a separate system-level unit enum. Reusing the junction's keeps the binding's unit naming shared, and its `UnitName` then goes through one host helper. `value` and `limit` default to quiet NaN and `unit` to None, so "nothing measured" can be told apart from a real zero. That needs `<limits>`, and `<VelaRefusal.h>` for the `Refusal` type.

For memory I add `BuildOptions::memoryLimit`, in bytes, with 0 meaning no bound. Before any meshing, the library's estimate for each junction and bend is added to this layer's estimate for each runner. If the sum passes the bound, the system is refused as a new reason, `too-large`, with bytes as the unit. The system, or any one of its junctions, numbering more nodes or elements than an int can hold is refused as too-large regardless of the bound, reported as a count. A junction refused too-large also carries the library's reason. The header comment has to list the new reason. It should also stop calling the last two reasons faults of this layer, because too-large now follows them, and name section-mismatch and runner-inverted explicitly.

The binding factors the memory-limit parsing into one helper used by both the junction call and SystemOptions. It also returns the richer refusal tuple. The tests should pin down, for each spoiled network, the expected point, runner, library reason and unit. Where a unit is set, they check whether value sits above or below limit, and otherwise that both are NaN. Any point or runner named in the record must also appear in the message text.